The command-line simulator can start a new game, run turns, apply actions and dump the state as JSON, but it cannot save or load games. A scripted run therefore always starts from scratch. There is no way to check that a saved game loads back and plays on, and no way to continue a position that someone saved earlier. I want steps that save the current game under a plain name in the user folder's savegames, load a saved game by name and continue from it, and list the saved games. They should fail clearly when no game is running, when a save is missing, or when the name is a path.

Today the simulator parses its arguments into an ordered list of Step records. Each record has a kind, a text and a count. The kinds are NewGame, Turns, Action, Json, TermYears and MaxTerms. RunSteps walks the list, tracking whether a game is running and whether any step has failed. Saving and loading already exist in the engine through SaveGame, LoadGame, SavePath and ListSaves in the data save reader and writer, so the simulator only needs to expose them. I will add Save, Load and ListSaves as step kinds, because they belong in the same ordered sequence. For example, "--new --turns 5 --save x --load x --turns 3" only means something if order is kept.

The name must stay a name. SavePath builds a file path from it, so I refuse anything containing '/', and also "." and "..", with a "not a path" error at parse time. An empty or missing value is rejected as "needs a save name". This keeps every save inside the savegames folder and catches mistakes before any game starts.

At run time, saving with no game running is a usage error. It prints that --new must come first and returns 2, the same way the other game-dependent steps are probably handled; I should check that they match. SaveGame does not tell me whether it worked, so afterwards I check FileExists(SavePath(name)). If the file is missing I report it and set failed rather than stopping, so later steps still run and the exit code still reflects the failure. Loading a save that does not exist is a plain failure: it returns 1 with the name and the path it looked for. After a load, inGame becomes true, so a run may begin with --load and need no --new. The confirmations "Saved: path" and "Loaded: name, turn N" are suppressed under quiet. The list of saves prints whatever quiet says, since its output is the whole point of the step.

The usage text has to describe the three options. The bench program should time saving and loading too, and turn off autosave so turn times do not include it. Whether LoadGame can leave a half-loaded state on a corrupt file still needs a look.

Tests should pin down the following. Path-like and empty names are refused at parse time. --save before --new exits 2. --load of an unknown name exits 1 and names the path. A save followed by a load reports the same turn. --list-saves shows the new name. Output stays silent under quiet, except for the list.